When a selection's edge falls at a complex field (w:fldChar begin/separate/end), the boundary split can carry field characters to the wrong side. The result can split a field or pull part of it into or out of the selection. A field the selection holds whole should end up inside it. A field whose result contains the selection should stay around it. Other content in the same run should still split normally.

Right now field_char records only the run that holds each w:fldChar: Field keeps node for the begin run, plus separate_node and end_node. The boundary code sees only whole runs. A run can hold other content beside its fldChar, so an edge placed at the field's offset cannot tell which child inside the run is the field character. It then carries the fldChar, or the text next to it, across the edge. Treating the whole run as the field would be wrong for that same reason. So I will keep the w:fldChar element itself in Field as begin_char, separate_char and end_char, set where the begin, separate and end are handled. Simple fields leave these empty.

With that in place, isolate can call a selection-aware edge instead of boundary. edge decides which side each character goes to based on whether the selection holds the field whole or sits inside its result. Tests should cover three cases: a selection that spans a whole field, a selection inside a field's result, and a run that holds a fldChar next to text at the edge.